When the tilt fog's picture is missing, the fog driver returns success and passes the photograph through unchanged. A caller cannot tell the effect never ran. A missing fog texture should be a visible failure that writes nothing and records why. The header comment must say so.

Today MP_MT_calcPixelTiltFog looks up its texture with MP_EffectsTexture(slot, 3). When that comes back empty, it copies src into dst (when they differ) and returns MP_SUCCESS. The header matches this: 0 also "for a fog without its texture". From the outside, a missing fog picture looks like a finished fog. I am bringing the fog into line with snow and the bubbles. Those now fail with MP_OUTOFMEMORY, note MP_CAUSE_TEXTURE_MISSING, and log the slot. An error code of its own was an option, but reusing MP_OUTOFMEMORY plus the noted cause keeps callers' existing handling working.

The header line here has to change. The empty-texture case moves out of the success list and into the MP_OUTOFMEMORY clause, worded as "no 8-bit picture in its slot". The 3 passed to the lookup probably asks for 3 bytes per pixel, so the wording should be checked against that. Empty images and cancelled runs stay successes.

A test should run with the slot empty and pin down three things: the return is MP_OUTOFMEMORY, the failure cause is the missing texture, and neither buffer is written. That must hold both out of place and in place, and ExpectMissingTextureFailure can do it.